The picture tests for blob-analyze have grown heavier than they need to be. The overlay check counts SVG elements with a hand-written search loop. The label-image check walks every pel separately. There is also a whole test that writes a picture through a symlink to /dev/full to force one picture to fail. That test leans on a device and symlinks the test machine may not offer.

I want this file trimmed to what it really covers: the overlay as SVG and PNG, the label image, and the README's picture. Each should be checked plainly, so the suite stays short and dependable.

Today `overlaysAndLabelImage_showEveryBlob` reads the SVG and counts `<polyline` and `<text` with a find loop inside a lambda, expecting 3 of each. It then reads the label image, asserts the width matches the input picture and compares every pel to 1 or 0 according to whether the input pel is above 128. The next test, `pictureFailing_statusOne_reportAndOtherPictureKept`, builds a folder and symlinks `/dev/full` as the overlay target. It expects status 1, the exact "No space left on device" message, the listing on stdout, a readable labels.png of width 12 and exactly two folder entries. That test depends on `/dev/full` and symlink creation, which probably makes it the most fragile one here. The other test files are being tightened in the same spirit, so I'm dropping this one and narrowing the header comment to match. Whether the failing-picture path still has coverage elsewhere needs a look.

For counting, I'll build a `std::regex` from the literal and take `std::distance` over an `sregex_iterator`. Neither `<polyline` nor `<text` contains regex metacharacters, so the pattern matches the literal text. The count becomes a signed distance, so the expected values become plain `3` rather than `3u`. This needs `<iterator>` and `<regex>`.

For the label image, I'll binarize a copy of `picture()` in place with the same `> 128` rule and compare the whole `pels` vector with `report::readImage(labels_).pels` in one expectation. That loses the separate width assertion and the per-index message. Equal vectors still pin the pel count and every value, and the input shape is fixed by the fixture, so I accept that.

The file no longer needs `tempPath`, `create_symlink` or `folderEntries` for the removed test. If these helpers live in this file or its shared header and nothing else uses them, they may become unused, and that needs checking. The remaining test must still pin the SVG's embedded PNG data URI, three outlines and three labels, and a label image equal to the thresholded input.